Quarantine copies the threat file by reopening it from its path. If the path changes between the scan and the copy, for example because a folder on the way becomes a link or another file takes the place, the copy can hold different bytes than the file that was scanned and is about to be removed. Quarantine should copy from the file the scanner already has open, so the kept copy is exactly the file that gets removed. It should still be refused when the threat's path now runs through a link. Copying by path must keep working for existing callers.

Right now copyFileExact(from, to, permissions, replace) builds a ReadOnlyFile from the path itself and then does everything in one body. It creates the target, runs the read/write loop into copy.get(), and checks the byte count against source.openedSize(), treating a shortfall as the source having shrunk, noted as EIO and reported as WriteFailed. After that comes fchmod, fsync and close. The quarantine store calls it with the threat's path, so the file that was checked and the file that gets copied can be two different files. The store is moving to a platform::ScannedFile that is opened once and copied through copyTo. That means the platform layer needs a copy entry point that takes an already-open ReadOnlyFile.

I'll turn the path version into a thin wrapper. It opens the ReadOnlyFile and hands it to a new overload copyFileExact(ReadOnlyFile&, to, permissions, replace), which keeps the current isOpen check and the current target handling. I'll also move the loop out into copyBytes(ReadOnlyFile&, int target), declared next to Descriptor in the header so ScannedFile can reuse it with its own descriptor. Inside copyBytes, early returns can replace the result variable. A read error gives SourceUnreadable, a failed writeAll gives WriteFailed, and the short-copy check only runs once the loop ends cleanly, which matches the old result == Copied guard. The 64 KiB buffer and the openedSize comparison stay the same. fchmod, fsync and close still run only when the result is Copied.

Tests should show that both overloads still return Copied with exact bytes and permissions. They should show that a source shrinking after open gives WriteFailed with EIO, and that an unopened ReadOnlyFile passed to the new overload gives SourceUnreadable. They should also check that quarantine through an open ScannedFile copies the opened file's bytes even after the path has been swapped.